When the player lets go of the keyboard strip's pitch wheel, its spring back to centre should count as the press's last value and its gesture should end with the release. The host's open-gesture state should also stop being public and read without its lock.

Today `editPressReleased` dispatches the handler's pending messages before it ends the press's gestures. Nothing marks that dispatch as part of the edit, though, so the spring-back value probably reaches the host outside the press. Its gesture then likely waits for the rest timer instead of ending on the release. I will raise `openEdits` around `dispatchPendingMessages` so the queued values land inside the press's gestures. Separately, `gestures` is a public member that tests read directly, even though it is meant to be guarded by `gestureLock`. I will move it next to the lock as private and offer a locked, read-only accessor that returns the open positions in the order they began.

Once the array is hidden, `beginParameterGesture` should bound positions by `getNumParameters()` alone. The tests that checked the array's size should instead begin a gesture on the last parameter and on the one past it, then expect only the first to be open, for both the default and VST2 wrappers. A new test should press the wheel, drag it, let time pass, then release it. It should pin down that the host sees begin, value and end for the pitch-bend position, with the end arriving on the release.